The platform's Windows type header defines RECT, POINT and SIZE but lacks the OLE rectangle and size types with explicitly 32-bit fields. Code written against OLE control and view interfaces uses these names and fails to compile. They should be available with the same layouts.

The header currently defines RECT as four LONG fields and SIZE as two LONGs (cx, cy), along with pointer aliases. It then checks their sizes with static_asserts: RECT is 16 bytes, POINT and SIZE are 8. OLE code for views, extents and in-place activation spells these as RECTL, SIZEL and their pointer forms, including a const pointer LPCRECTL. The OLE control declarations that come with this work will probably want them, so the names must exist alongside the existing ones.

Here LONG is already 32-bit, so the OLE layouts match the plain ones. I give RECTL its own struct with the same fields, so it stays a distinct type the way OLE code expects. SIZEL only needs to be a typedef of SIZE, which also lets values pass between the two without a cast. LPCRECTL can be a using alias to const RECTL*. I extend the existing size assertion so RECTL is also pinned at 16 bytes. A compile-time check is the test that matters here.